In the message window, the keyboard does nothing: Escape is swallowed and Enter does not answer. For yes/no questions such as leaving to the menu or surrendering, Enter should answer Yes and Escape should answer No. Results and notices should still wait for their own button, so a stray keypress cannot dismiss them.

Right now `TFormQuest::reject()` is empty, so Escape and the close box do nothing. `closeEvent` ignores the close until an answer is set. The dialog does not record whether it is a Yes/No question or a result or notice. The constructor checks `layout.kind == QuestionKind::YesNo` only long enough to pick the button labels. I want to keep that result in a member, `m_question`, and override `keyPressEvent`. In a question, Return and Enter call `answer(AnswerFirst)` and Escape calls `answer(AnswerSecond)`. Every other key, and every key in a non-question, goes on to `QDialog::keyPressEvent`.

I am leaving `reject()` as it is, so the close box stays inert and Escape in a notice still does nothing. Changing `reject()` itself would also let the close box answer No. Catching the keys before QDialog's default-button and reject handling keeps that apart. Both Return and keypad Enter have to count. The header comments must change to describe the new key behaviour, and the header needs the `keyPressEvent` declaration. The test should send Escape, Return and Enter to several question states and check the returned answer. That includes a network-leave question.